The names for a table pair as read (TablePairRead) and for the file stamps passed to a pair save (PairStamps) do not say what they hold: a snapshot taken when the pair was read, and what the files held when the designer decided to save. Readers misjudge what the save compares against. The names should say this, and the sample list header should be named after what it reads.

ReadTablePair reads the table with ReadSFX, reads the sample names beside it, and stamps each file. It returns all of this as a TablePairRead. WriteTableAndSampleList passes a PairStamps pointer on to SavePair. OpenTable::save fills that pointer with StampFile of both targets once the designer has decided. SavePair then stops if a file differs from that stamp. PairStamps only names the shape of the data, so a reader can take it for the stamps from read time. It is really the state at the moment of the decision. I am renaming TablePairRead to PairAsRead and PairStamps to StampsWhenDecided. The fields and the nullptr default stay the same, so behaviour does not change.

The renamed types need updating everywhere they appear. That means the table_pair declarations and definitions, safe_save's struct and SavePair signature, OpenTable's constructor and save, StartUpFiles::named, and the tests. Includes of formats/sample_names.h switch to formats/sample_list.h. Any other includer of that header still needs checking. The existing tests already cover this, so the suite compiling and passing is the check. In particular, the test for a file changed during the save should still leave both files as they were.